Dialogs built from templates cut off their texts. Each control is sized exactly from its template in dialog units, and when the font is wider than the one the template was laid out for, as with long German labels, captions and check boxes are clipped. No text in a built dialog should be cut. A control should take the free space beside it, and if that is not enough the whole dialog should scale up in its own proportions. Code that sets a control's text after building needs the same protection, and it needs a way to learn whether the text fits.

Today buildDialog measures the dialog font into DialogUnits once, sizes the dialog from the template (fixed, or only resized when style::Resizable is set), and places each widget at once at units.toPixels of its template rectangle. A combo box takes its sizeHint height, because the template height describes the open list. Nothing ever compares a widget's text with the space it has, so a label longer than its rectangle is simply clipped. The template is the only source of geometry and the font is the only variable, and that is why the problem shows up with wider fonts and longer strings.

The fix has two levels. The first is local. A control whose text does not fit grows to the right into free space and stops a gap short of its neighbour. A centred text grows to both sides. This measuring and widening belongs in its own helper, probably in a text_fit unit that offers fitText and showsWholeText, because setting a text later needs the same logic. Where local room runs out, the cure that keeps the design intact is to widen the dialog unit itself. If I raise units.cx one pixel at a time and re-place everything, the dialog and all its controls grow horizontally in proportion. Enlarging single controls or single gaps would break the template's alignment. I cap the growth at twice the natural cx so that a pathological string cannot blow the dialog up without limit. Past that cap the text stays cut.

To loop like this I have to separate creation from placement. Widgets, ids, hidden and disabled state, radio groups and the lowering of group boxes are set up once. After that, placeAndFit sizes the dialog, places every control through placeControl with its combo-box special case, and runs the fit pass. Each iteration re-places from the template, so widening done in one round never adds up across rounds. The units stored in DialogControls have to be the final, widened ones. Otherwise later conversions, and the gap, would disagree with the layout.

There are edge cases. A resizable dialog is placed once and fitting is skipped, because its own layout moves the controls and fits them. Controls marked style::Hidden may never be shown, so they are widened where there is room but never force the dialog to grow. Their failure is ignored when the loop decides whether everything fits. The gap is two dialog units but at least two pixels, so it still counts on small fonts. Setting the window title and flags does not depend on units, so that stays where it is.

Beyond this, the header gains DialogUnits::gap and DialogControls::setText. setText sets a label's text, a button's text or a group box's title, then fits the control in place and reports whether it fits. It returns false for an unknown id. It does not grow the dialog, because a dialog already on screen should not jump. The header comment should describe the new behaviour.

Tests should use a cramped template: a label beside an edit, a centred label, and a check box that needs more room than the 84 units before its button. They should check several things. The final cx is larger than the natural one. The dialog size equals the template size in the final units. Every text shows whole. The label stays at its left edge and keeps the gap before the unchanged edit. The centred label grows to both sides around the same centre. For setText: a short text widens the label, an overlong one returns false without reaching the edit, and an unknown id returns false.